Three benchmark sources each carry their own copy of the routine that builds the test image: a 128 x 32 RGBA PNG of four 32 x 32 frames, each an opaque disc of radius 14 on a transparent ground. The copies are nearly identical, except that one of them takes a tint for the green channel. Each file also includes libpng for this alone. I want a single shared generator for the benchmarks so the image is defined in one place and cannot quietly drift between benchmarks. Each benchmark should still get the same image it gets today.

Today this file, the effects benchmark and the prototype-loading benchmark each define a `StripPng` inside an anonymous namespace. Each one fills 128 x 32 pixels. Red is x * 2, blue is 128, and alpha is 255 where dx² + dy² < 14² around each frame's centre, and 0 elsewhere. Each then encodes the pixels with `png_image_write_to_memory`, calling it once for the size and once for the data. The only difference is green. Here and in the effects benchmark it is y * 8. The loader benchmark passes a tint (i * 12 per child) so that its twenty images differ. A change to the disc or the frame layout would have to be made three times, and nothing keeps the copies in step.

I'll move the generator into a shared bench header and make it usable both ways: with no argument it gives the y * 8 gradient, and with a tint it gives a flat green. This file and the effects benchmark then call it with no argument, the loader passes `i * 12`, and all three drop their direct `<png.h>` include. I prefer one function with an optional tint over two separate helpers, because the pixel loop and the encoding are shared almost completely. The loader's tint is at most 19 * 12 = 228, so it fits in a byte without the explicit cast it uses now. The bench build probably has to list the new source, and libpng must still be linked through it.

The key property to check is that the output does not change. The default call should encode to the same bytes the local `StripPng()` produced, and the tinted call should match the old `StripPng(tint)`. A quick decode check for 128 x 32 size and the disc alpha in each frame would also guard the frame layout that `TStrip` and the hit-testing rely on.